When an RTF document gives a font table entry again partway through the text (for example, redefining \f0 from Arial to Courier New), the text after it should pick up the new font name while keeping the same size and colour. The reader should follow the font table as it stands at each character. Only text after the redefinition should change. Text before it should keep its original font.

The RTF reader in leggiRtf builds paragraphs of runs. Each run points at an entry in DocumentoRtf::stiliTesto, and identical styles are reused rather than duplicated. Text that follows a second \fonttbl group which redefines an existing font number probably has to produce a new run. That run's style should carry the new font name. Text written earlier should keep the old one. This likely means the style lookup needs the font name resolved when the characters are emitted, not once per \f control word. It also means a change in the name of the current font number counts as a style change that splits the run, even though no \f word occurs.

The test should use a document with one paragraph: "uno " in \f0 Arial at \fs20, then a new table mapping \f0 to Courier New, then "due". I expect two runs, with texts "uno " and "due" and fonts Arial and Courier New. Size and colour should be unchanged. The table group itself must add no text of its own. The existing style-reuse tests still need to pass.